The menu launcher's command line should be handled the same way as in the rest of the project's tools, through the shared CLI library, instead of through Qt's own parser. The options stay the same for users: --config (which defaults to the standard configuration path and shows that default in the help), --ditta and --avvia. Help and parse errors should be handled before any Qt application object is created. After parsing, behaviour must not change: the configuration is loaded, optionally created for a company database, the server starts, and Quiva is optionally launched on a given mask.

Right now `main` builds the `QApplication` first and then fills a `QCommandLineParser` with three valued options plus the help option. `process(app)` runs it, and the values come back as QStrings through `value()`, with `isSet()` telling whether each option was given. The default for `config` is `ConfigurazioneMenu::PercorsoPredefinito()`. I want to parse with CLI11 instead, before the `QApplication` exists. That way `--help` and bad options exit early through `CLI11_PARSE` and no GUI is set up. It also gives this tool the same parsing approach as the others, which I think is the main reason.

I'll bind each option straight to a `std::string`. I seed `config` with the default path converted via `toStdString()` and call `capture_default_str()` so the help shows it. After that I convert back with `QString::fromStdString` where `ConfigurazioneMenu`, `CreaPredefinita` and `FinestraMenu::Avvia` expect QStrings. The catch is that `isSet` goes away, so I test `empty()` instead. That means `--ditta ""` or `--avvia ""` now does nothing, while before it would have passed an empty value along. I accept that, since an empty database or mask name means nothing. I could check the option's `count()` instead, but that adds noise for no real gain. Because the default string goes through `toStdString()`/`fromStdString()`, a non-ASCII path should survive intact as UTF-8.

`QApplication` still receives the untouched `argc`/`argv`. Qt will see the CLI options again, but it ignores the ones it doesn't know, so I think that's fine. `QFileInfo` was never used and `QCommandLineParser` is no longer needed, so both includes go. The build files probably need to link CLI11 for this target, and I should check that. For tests, I want to confirm that `--help` prints without opening a display, that the default config path shows in the help, and that `--ditta`/`--avvia` still reach `CreaPredefinita` and `Avvia` unchanged.